The service checks expose a public helper, used only by their test, that counts library groups in a stored file. The library enum's name, WordLibrary, also sounds like it means any word list. The helper should leave the public interface, the enum should say it covers only server-kept libraries, and tests should still pass.

The test for the service checks calls storedLibraryCount to read back what the checks stored. That helper strips one trailing "\r\n" from the file and then calls libraryCount. Nothing outside the test uses it, so I am taking it out of the header and the implementation. I am rebuilding it inside the test's anonymous namespace, with a comment that the stored file is the server text plus the one "\r\n" the checks add. It is a one-line wrapper over the public libraryCount, so a local copy costs little and keeps the header smaller. Keeping the conditional strip matters, so a file with no trailing separator is still counted as-is.

I am also renaming the enum WordLibrary to ServedLibrary, because it names only the two libraries the service server keeps up to date. That means updating LibraryCheck, traits, checkLibrary, storeLibrary, the CLI runner and the test's comparison of check.library against ServedLibrary::ErrorWords. The test's existing assertions are already the right check, and nothing about the behaviour should change.